Only one copy of the program can run per user, so a user who keeps two kindergartens' program folders cannot have both open at the same time. Each program folder should be allowed its own running window, while the same folder still opens only once.

Today main builds xm::SingleInstance from the program title alone. The lock file in the temp folder is named from the program name and the user id, so any second launch by the same user is refused with the "already running" message. That happens even when the second launch comes from a different kindergarten's folder, which has its own data. The lock has to key on the folder as well.

I'll pass QCoreApplication::applicationDirPath() as a second constructor argument. SingleInstance turns it into a short SHA-256 hex suffix of the canonical path, falling back to the absolute path when canonicalisation fails. Hashing keeps the file name short and free of path characters. Canonicalising means a symlinked or relative route to the same folder still hits the same lock. The folder argument defaults to empty, and then the name stays as it is now, so other callers keep one copy per user. I also update the header comments of both files. A test should check that two folders get separate locks and that the same folder reached two ways is refused the second time.